Two things about the "mark" placeholder in the expression editor are not covered by tests today. Once the active item's selected text is spliced in after the mark, that inserted selection should be highlighted in magenta in the expression field. And when a field that shows only the mark gets focus back through the widget, the mark should clear so the field is empty again. Both behaviours need tests so they don't quietly regress.

The test file has a helper, hasRedAt, that scans a OneLineField's Formats() for a range covering a position whose foreground is Qt::red. I now need to assert a different colour, magenta (255, 0, 255), at position 3 of "1+" + Mark + "2". Position 3 is the "2", right after the mark, which is the marked selection. Copying the loop for each colour would be clumsy, so I'll generalise it into a helper that takes the colour as a parameter. hasRedAt then becomes a thin wrapper, and its existing callers don't change. The comparison uses QColor equality, so the expected value has to match exactly. A magenta built some other way, for example with alpha, would fail. Whether the field really paints the selection in that exact colour still needs checking in the rendering code.

The second check extends the focus test. After focus moves to c.outside, the value field shows just Mark. Calling c.widget->FocusActiveItem() should give it focus back, which I wait for with QTRY_VERIFY because focus changes arrive asynchronously. The text should then be empty. If the production code doesn't clear the mark when focus returns this way, that needs fixing alongside the tests.